The burst history's trigger channel is never checked against its node's sample type. A trigger set up as float32 while its node carries one-byte samples, or with no ChanDataType at all, gets read at the wrong width. Such channels should be refused, as input channels already are.

Today e_yub_datamode_add_channel does the node-type check inline. When a node_transform hook exists and the input node reports a type whose low byte differs from ch->in.type, it raises Yub error "R" and clears in_conv. brshis_yub_setup builds its trigger channel by hand. It calls init_channel and write_xform, then sets in_conv through e_convert_fn, so the trigger never passes that check. A one-byte trigger node declared as float32, or with ChanDataType left out and read as float32, would have every frame read at the wrong width, past its end or as garbage. I'll move the check into its own function, declared in this header, so add_channel and the trigger setup share it. It runs after in_conv is assigned, and it clears out_conv as well as in_conv. It returns 1 when the node is unknown or reports no type. The trigger setup also has to set trig->name to the channel name so the message can name it.

The test should cover three cases: a trigger with no ChanDataType, a trigger declared as 32 on a node of type 264, and an input declared as 264 on a float32 node. Each case should log its refusal exactly once and produce no rows.